The help screen's buttons get their captions from their image file names, so they only roughly match the topic they open, and each has to be hand-patched ("helpcontents" to "contents"). Each button should carry the heading of its topic, exactly as it appears on that topic's page, with Back and Contents first. On the pages that list sub-topic buttons down the left (Contents, Getting Ready, Control, Tactics), the heading and its rule are still centred on the whole page and run into the buttons. They should sit in the right part with the body text. The Contents text should point the reader to the left, not "below".

Right now `DrawOptions` loops over `kHelpButtons` and builds each caption from the file name. It takes everything after "btn_", swaps "helpcontents" for "contents", and upper-cases the first letter by arithmetic on a lowercase letter. So the captions are only as good as the file names. Multi-word topics probably come out as one run-together or underscored word, and nothing keeps them in step with the headings in `kHelpTexts`. The headings are the real names of the topics, so I want the buttons to take their text from there. That means `kHelpTexts` has to be declared before `DrawOptions`, so I'll move the table up into the options-dialog section and delete its later definition.

The mapping from button index to topic needs care, because the buttons are not in topic order. Button 0 is Back and button 1 is Contents. After that come the four section heads, which are topics 1, 2, 7 and 16 (About, Getting Ready, Control, Tactics). Then the sub-topics of each section follow in turn: 3–6 under Getting Ready, 8–15 under Control, and 17–24 under Tactics. For j = k − 2, I get j < 4 mapping to the section table, 4–7 to j − 1, 8–15 to j, and 16–23 to j + 1. That covers topics 1–24 exactly once and leaves topic 0 for the Contents button. I still need to check that the order of the names in `kHelpButtons` really follows this scheme. The scheme is inferred from the sections; nothing enforces it.

I'll add a `static_assert` that `kHelpButtons` has 26 entries, so a change to the button list fails to compile instead of indexing past `kHelpTexts`. I'll also index `kHelpButtons[k]` directly rather than use a range loop, since the caption now depends on position. I could add a third column to `kHelpTexts` holding the button caption. That would duplicate the headings and let them drift apart again, which is the problem I'm trying to remove.

In `DrawHelpPages`, the `list` flag (pages 0, 2, 7, 16) already moves the wrapped text to x = 330 with width 190, but it is computed after the heading and rule are drawn. I'll compute it first and derive a centre `cx`: 330 for list pages and 220 otherwise. The heading centres on `cx`. The vermilion rule becomes 180 wide starting at cx − 90 on list pages, which is 240 to 420 on the 440-wide page. Other pages keep the rule at 120 with width 200, so they render as before. The body text reuses `cx` instead of repeating the 330/220 choice.

There are edge cases on the new list-page layout. A long heading like "Getting Ready" at serif-bold size 26 has only about 110 pixels to the right of 330 before it hits the page edge. It probably fits, but I should look at the rendered pages. The longest button captions, such as "Attacking a Castle" and "Using Detachments", must fit a 200×26 paper plaque at size 15. They also used to be shorter file-derived words, so I need to check the rendering for overflow. I'll change the Contents text from "Choose a subject below." to "on the left", since the buttons sit to its left.

A test should check three things. Button k caption equals `kHelpTexts[topic][0]` under the mapping above, with "Back" and "Contents" for the first two. Every topic from 0 to 24 is reached exactly once. List pages place the heading at the right, while non-list pages keep their heading centred.